The memory estimate keeps its own copies of the computation's rules: the size at which a factorial's binomial stops coming from GMP, and the test for when a binomial is worth building from its primes in decimal words. These copies can drift from the rules the computation really follows, and then the estimate counts memory for a route the run does not take. The estimate should ask the computation which route it takes, so both always agree. Stray constants nothing reads should go, and comments should sit by the value they describe.

Right now factorial_bytes adds nine values' worth of conversion memory when n is below a local binomial_from_primes_from of 1 << 22. The combinations case in decimal_route_bytes returns 0 unless bits reaches decimal_binomial_from_bits and rule.elements is at most twice bits. Both restate, by hand, decisions made elsewhere: decimal_factorial picks GMP or primes against its own threshold, and FastRun::binomial_pays_in_decimal has the same bits and 2 * bits test inline. Nothing links the copies, so a tuning change on one side would quietly make the estimate wrong. The file also defines variation_in_classes_bits, and the nearby file that computes variations has its own copy of it.

I could keep the constants and point a comment at the other files, but that is just another copy. A better fix is a named predicate next to decimal_factorial, beside variation_binomial_from_primes: factorial_binomial_from_primes(n), true for n at or above binomial_from_primes_from. decimal_factorial, decimal_factorial_work and factorial_bytes all call it. For combinations, both decimal_route_bytes and binomial_pays_in_decimal call binomial_from_primes_pays(elements, bits), so the estimate and the run share one test. The sieve explanation, that the walk over every odd number up to n pays only while n is at most twice the bits, belongs beside that test, so I drop it from both call sites.

factorial_bytes takes n as a double, so I cast it to unsigned long for the predicate. n here is a factorial's argument, so it is whole and in range. The split still falls between 4194303 and 4194304, which is what the comment's measurements describe. The factorial's local threshold and both local copies of variation_in_classes_bits go. Before deleting them I still need to check that nothing else in either file reads them. I also need to check that binomial_from_primes_pays is declared somewhere both callers can reach.

While I'm here, the comment about the kept transform blocks is attached to program_bytes. I'll move it onto kept_blocks_bytes. binary_program_from_bytes gets a line of its own saying what it marks.

A test should pin down that factorial_bytes for 4194303 includes the conversion term and for 4194304 does not. It should also check that the combinations estimate is zero exactly where binomial_pays_in_decimal says no, on both sides of the bits threshold and of the elements against 2 * bits bound. C(1000000000, 400000), which multiplies ratios in binary, is a good case to include.